When a schema-constrained answer reaches its token budget without closing, generation fails with "la respuesta llegó al límite de N tokens sin terminar" and the whole answer is lost. This happens with models that never close a string or repeat list entries forever. Such answers should instead end as valid JSON within the budget.

Today the sampling chain picks each token the same way to the very end: the usual choice, with DRY and the grammar. A model that writes one endless string, or the same list entry over and over (which DRY cannot catch), uses up the budget. The engine then reports the answer as cut. The grammar only keeps the output valid JSON. It never pushes the output toward an end. I want the last few tokens of the budget, enough to close everything the schema might leave open plus the end-of-generation token, to steer toward closing.

I'm adding a second way to choose tokens next to `elegir`. Inside a string, and not right after a backslash, it takes the best grammar-allowed token whose first byte is a quote. Outside a string it takes the best one starting with ']' or '}'. If the grammar allows none, for example when a key, a comma, or the rest of an escape or a split character is forced, it falls back to the usual choice. I filter with the first-byte table we already keep, so only the candidates go through the grammar. If there is no grammar, it behaves exactly like `elegir`. The engine has to track whether the output is inside a string and whether it follows an escape, then call this inside the reserve. A new count records these closing choices. Tests should check that the never-closing model now returns a long summary with empty lists and no full masks, and that the repeating-entry model fills its first list to the bound but closes the second one early.